The status components have two problems. First, colours are taken from the palette only once, when a widget is built. If the desktop switches between light and dark, or a parent sets its own palette, the following keep stale colours: pills, badges, notes, attention lines, field labels and the prominent button. Second, the grey "working" tone is always announced as "Status: in progress", even for idle headlines like "Not connected" or "Not joined". Screen-reader users are told something is happening when nothing is. Colours should follow palette changes, and each headline should be announced for what it actually means.

Today `Pill`'s constructor calls `setColors(toneColor(tone, palette()), toneFill(tone, palette()))` once. It also sets the accessible description to "Status: " plus `toneWords(tone)`. `setPill` returns early when the tone has not changed, so the text can change while the description and colours stay put. `Badge` does the same: it builds a fill from `namedColor` at 0.18 alpha, once. No component listens for `PaletteChange` or `ApplicationPaletteChange`. The existing `ToneColours` test only checks the colour table at construction time, so nothing catches the staleness.

The accessibility problem comes from mapping a tone straight to words. `Tone::working` is the grey tone, and it covers two kinds of state: ongoing ones like "Starting…" and idle ones like "Not connected". The meaning therefore has to come from the tone together with the headline. For the grey tone, I'll treat only a headline ending in the real ellipsis character as "in progress". Everything else is "neutral", including "SYNCING", an empty headline and "Joining..." written with three dots. The other tones keep their fixed words: good, needs attention, problem. That logic belongs in one function so that `StatusLine`'s label, its dot and `Pill` all announce the same thing. Because the description now depends on the text, `setPill` must re-describe when only the text changes. It should call `setAccessibleDescription` only when the value actually differs, so assistive tech isn't spammed.

For colours, I could override `changeEvent` in every component, but that repeats the same logic in six places and each copy would get the ordering subtly wrong. Instead I'll write a single helper object. It is parented to the widget and filters events on the widget and on its parent. It reapplies on the widget's own palette or application-palette change, on a reparent (re-watching the new parent), and on the parent's palette change. Watching the parent matters because, when the theme changes, the parent may learn of the new palette after its children. The parent's change is the one that carries the final palette, so reacting only to the child's event could leave it one step behind.

There are a few edge cases. Applying colours sets the widget's palette, which raises another `PaletteChange`, so the reapply needs a re-entrancy guard. The parent pointer should be a `QPointer` so it doesn't dangle if the parent goes away first. Colours should be derived from the surrounding palette rather than the widget's own, which by then is already tinted with our colours. Badge colours move into a shared function so the test can compare against the same source.

Tests must pin down both behaviours. For words, a table of headlines and tones goes through one `StatusLine` and one `Pill`. It checks that the label's description, the dot's name and the pill's description all match. It includes "Not connected" and "Starts with the node" as neutral against "Starting…" and "Joining…" as in progress.

For colours, I'll build a window holding a pill, a working pill, a badge, a note, an attention line, a field and a prominent button. I'll check their colours against the computed functions on the light palette. Then I switch the application palette to a hand-built dark one and process events, switch back, and finally give the window a palette of its own. After each switch I compare against `window.palette()`. A scoped restorer puts the application palette back so other tests aren't affected. For the button I can only check that its style sheet contains the prominent fill's hex.